The budget export command has two weaknesses. First, if the export fails with anything other than a file error, such as a failed budget read or a logic fault, the exception escapes and the user gets no message. Such failures should be reported and the user should be able to keep working. Second, it adds its export button to the BZ5 page by wrapping the form host's page-built callback, which is fragile when several commands want to react to page building. The button should still appear on BZ5. The file also carries yet another private copy of the UTF-8 to QString conversion, which should go.

Today the constructor captures parts_.host.PageBuilt, replaces it with a lambda that calls the old one and then adds the button for Page::BZ5. This works only while every subscriber chains correctly, and it depends on construction order. The host appears to be becoming a Qt object that emits PageBuilt as a signal, with a QScrollArea pointer, so I connect to &QtFormHost::PageBuilt with `this` as context. The connection then disconnects itself when the command dies, and I dereference the area pointer for AddButton. The same move is probably happening in VerificationCommand, which emits SavedForPrinting instead of calling a callback, so the host and those headers still need a look.

In Write, only EFileError is caught. Any other std::exception thrown while building or writing the workbook propagates up through the Qt event loop. I add a second catch for std::exception after the EFileError one, so the specific message still wins for file errors. It hands the failure to parts_.dialogs.ReportFailure and returns false, so the earlier file is left as it was. ReportFailure has to exist on UserDialogs with that signature. The local ToQt is dropped in favour of the shared print/QtText.hpp helper, as other files are doing. Tests should pin down that the button appears only on BZ5, that a non-file exception shows a report and returns false, and that EFileError still shows its own error text.